When the background image reader runs out of memory while reading a file, the whole program dies instead of reporting a problem with that image. A failed allocation should only fail that file, reported with an ordinary message, so other images and the application keep going.

Each worker in CFenceImageReader::run builds a Result for one path. It checks fileExists, and if the file is there it calls readImageByExtension, which fills result.message and result.detail on ordinary failures. Nothing catches exceptions. If decoding a large image throws std::bad_alloc, the exception leaves the thread function and, as I understand std::thread, that calls std::terminate. The only purpose of the worker is to hand a Result back under m_mutex with done set, so the thread has to survive and still mark the slot done. If it doesn't, whoever takes the result could probably wait forever.

I'll wrap the existence check and the read in a try block and catch only std::bad_alloc, putting a "Not enough memory to read <path>." message into result.message. The rest then proceeds as before: lock, set done, publish. I'm choosing not to catch everything. Other exceptions are unexpected and should stay visible. Building the message string allocates too and could throw again, but it is small, so I accept that. I need to include <new> for std::bad_alloc. A test should make the read throw bad_alloc and check that the result comes back done, with no image and the memory message, and that the other paths still load.